The data sheet has no way to take back a change. If a user mistypes a cell, pastes over a column, or deletes a selection by mistake, the only way out is to re-enter the data by hand or reload the file. We want Undo and Redo in the Edit menu with Ctrl+Z and Ctrl+Y. Each typed cell should come back as one step, not one character at a time. The commands should act on the sheet whichever window is in front, and they should be available only once work on the sheet has started. Mistakes in a data table are costly, so this matters.

The main window today routes Copy, Paste and Delete through EditCommand, and the Edit menu lists those plus Font, Colors and Settings. Nothing in the sheet keeps its past states, so once a cell is overwritten the old value is gone. I am adding a history to the sheet controller, TSht1, which the window can drive. The window test file is where I pin down that keys, menu and model agree.

The menu is built from the MainMenu table. So the two new entries, "Отменить" on Ctrl+Z and "Повторить" on Ctrl+Y, go there, and the MainCommand enum gets Undo and Redo. CanExecute should gate them like the other sheet-changing commands, on `started`. Execute sends both to a small UndoRedo on the window. It calls the sheet's Undo or Redo whatever window is active, because results carry no undo of their own. Then it refreshes the sheet view and updates command states. I am not routing them through EditCommand, since that probably dispatches on the active window and would send Ctrl+Z to the results.

The tricky part is granularity. TypeText and Backspace are called per character. If every call were a step, Ctrl+Z would peel off one digit at a time. Instead a counter bumps when a fresh cell is started, and each keystroke records under a tag built from that counter. The history can then merge successive records with the same tag into one step. Other commands like InsertZero just call RecordStep. Changes made outside the sheet, such as opening a file or a transformation, become a step at the next RecordStep. After undo the cursor may point past the new limits, so the cursor is clamped to ColumnLimit and RowLimit and the overflow flag is cleared. FormIni resets the history so a fresh sheet starts empty.

Other parts need work too. There is a benchmark on undoing and redoing a whole-sheet paste, because snapshotting large sheets must stay cheap. The other places that change the sheet behind TSht1's back still need a look to confirm each calls RecordStep.

The test types "12", presses Return, then types "34" into the cell below. The column length should be 2. One Ctrl+Z has to remove all of "34" at once, giving length 1, an empty second cell, and a status line back to "ВсехX=1, x1=1, y2". A second Ctrl+Z empties the sheet, and the model's display for the first cell is empty too, which proves the view refreshed. Ctrl+Y restores "      12". Triggering the Redo action restores "      34", which proves the menu path works. I also check that the Undo action is enabled and carries Ctrl+Z. Last, I pop up the menu holding Undo and take a screenshot for visual review.